The canvas windows interface is one process-wide setting, so a document running on lent services still asks the component's own windows. The windows should belong to whichever services table a document uses, so tests with fake services see their own dialogs and tasks.

Today the windows a document talks to are set globally through canvas::SetCanvasUi, and canvastest::FakeCanvasUi is default-constructed and probably installs itself there. That works while every document uses the component's table, canvas::Module(). But a document lent canvastest::FakeCanvasServices ends up sharing the component's windows, so a test cannot tell which table's windows answered. I am moving the windows pointer onto the services table, set through Module().SetUi and its counterpart on the lent table, instead of keeping a second global keyed by document.

Every FakeCanvasUi then takes the table it stands in for. In this file both uses become FakeCanvasUi ui{canvas::Module()}, and every other test file but the fake-services one gets the same edit. The save-as test swaps its Qt windows through Module().SetUi and restores the previous pointer afterwards. The fake-services test pins the point down. It puts a fake on the lent table and a failing fake on Module(), then expects exactly one BUSY_TASK_SAVE_UFILE to run through the lent one.